The 'hotk' command code that tells the pane a menu's hot key changed is defined separately in several source files, and the shortcut-capture code hard-codes the modifier masks as raw hex values. These copies can drift apart without anyone noticing. There should be one shared definition of the command, and modifier checks should use the system's named modifier constants.

Right now the shortcut-capture file, the assign-shortcut file and the menu's data-browser code each carry their own anonymous-namespace `kHotKeyCommand = 'hotk'`. All three send it with `PPx::EventUtils::SendCommandID` after a hot key changes or is cleared, so the pane can mark the set as changed. If one copy were ever edited, that path would quietly stop telling the pane. I'll put a single inline constexpr in the orbimenu namespace of the shared header, beside `MenuHotKeyFields`, with a comment saying what it is for. Then I'll drop the local copies and refer to `orbimenu::kHotKeyCommand` everywhere.

The same goes for `kCommandKeyBit` (0x0100), `kOptionKeyBit` (0x0800) and `kControlKeyBit` (0x1000). These look like hand-written duplicates of the Carbon `cmdKey`, `optionKey` and `controlKey` masks. I'll use those names in the no-modifier check in `CaptureKeyPress` and in the control-click test in `ShowModifiersOnButtons`. This only holds if the values really match, so I'll check that before relying on it.

Behaviour should not change. A key with no command, option or control modifier should still show the no-modifier warning. Escape-style clearing should still send 'hotk' to the list. A test could pin down that both events still arrive.